The helper that checks a saved-and-reloaded game against the expected model compares everything by hand, one field at a time. Every record has its own function or loop, and the maps go through their own id-list check. Each new field in a stored struct means editing this file too, and a field that gets missed is silently not checked. I want the same coverage with far less code, where simple records are compared as whole values. The rules for what counts as stored must stay: an unused graphic set's tables are not compared.

Right now ExpectSameStoredModel fans out to a set of hand-written helpers. ExpectSameLevel checks levelSet, eggValues, paletteSet, paletteUpdater and each object list. ExpectSameLevelSet checks six fields. ExpectSameGraphicSet checks id and used, then returns early if either side is unused, and only otherwise compares the room, line, block and attribute tables. ExpectSameUpdater walks the modifiers key, count and entries. ExpectSameMap first compares the id lists and then compares the records id by id. The object types and the geometry tables are also compared member by member. The size of all this is the problem: the file mirrors every stored struct, so it drifts whenever a struct grows.

The simple records, which are PaletteModifier, PaletteUpdater, ObjectType and LevelGeometryTables, have no equality operator today, and that is why they are taken apart by hand. Giving each one a defaulted operator== lets the test compare them whole. It also keeps them in step with their definitions automatically. The geometry check then becomes a single EXPECT_EQ.

Level, LevelSet and GraphicSet are a different case. Their equality is not simply "all members equal". They probably carry state that the save does not round-trip, and GraphicSet has the rule that an unused set's tables are never stored. Defaulting == on them would be wrong, and writing a custom == in the model just for tests would be worse. So I give the test a set of Stored overloads that project each record onto the fields that are written. Level and LevelSet use std::tie over those fields. GraphicSet builds a tuple in which an unused set contributes the tables of a default-constructed static GraphicSet instead of its own. A catch-all template returns any other record unchanged, and a pair overload projects a map entry's value while keeping its key. Overload resolution picks the non-template exact matches first and the pair template over the generic one, so one ExpectSameEach can serve both the vectors and the maps.

The GraphicSet edge needs care. Before, if either side was unused, only id and used were checked. Now, if both sides are unused, both project onto the default tables and compare equal. If only one side is used, the used field already differs, so the check fails just as it did before. For the maps, std::map iterates in key order. After ExpectSameEach asserts that the sizes match, a positional walk therefore compares the same ids, and because the key is part of each compared pair, a wrong id still fails. The failure message gives the position through std::distance rather than the id, but gtest prints the pair, so the id is still visible.

Object types move into ExpectSameEach as well, under the kind "object type", in place of their own loop. The remaining whole-value checks stay as they are: palette sets, other palettes, game settings, bonus area and the image constants. Separately, MinimalLevelSetRooms in the minimal-game writer only needs to be internal. I'll move it into the anonymous namespace and drop its declaration from the header, but I still need to check that no other caller depends on it.

The existing round-trip tests should pass unchanged, because the comparison is meant to be equivalent. It is still worth pinning down three things. Two unused graphic sets with different junk tables compare equal. A difference in any one field of a level, level set or updater modifier is reported. A map whose ids differ but whose size matches still fails.